The shared instrument state still contains many loose globals with long prefixed names, for example HistoryWriteIndex, AveragingOn, NoiseRejectCount and DemoMode. Each feature's fields sit next to each other with no real grouping, so it is hard to see what belongs to history, averaging, noise reject or the device link. Reading and resetting any one feature means searching for several unrelated names. Each feature's state should become one named unit with short member names. Behaviour stays exactly as it is, and the frame-decode tests should read and set the state through the new grouping.

The header declares the history, averaging and noise-reject state as separate inline globals. That is HistoryLength, HistoryWriteIndex, HistoryShownIndex, HistoryArmed and HistoryBarLive, then AveragingDepth, AveragingOn and AveragingColumn, then NoiseRejectOn, NoiseRejectCount, NoiseRejectLastEdge, NoiseRejectWriteSlot and NoiseRejectReadSlot. The link flags (DeviceOpen, UsingWinUsb, DeviceLinkFailed, DemoMode), the view options and the folder strings are loose globals too. Only the section comments group them. The decoder reads and writes these fields directly. AverageFrame compares AveragingColumn with its own remembered next column, and NoiseRejectFrame steps the write and read slots.

I want each group in a struct with one inline instance. HistoryState, AveragingState and NoiseRejectState hold the short names: Length, WriteIndex, Armed, Depth, On, Column, Count, LastEdge, WriteSlot, ReadSlot. DeviceLink gets Open, UsingInterfaceApi, Failed and Demo. PersistenceSettings already works this way, so I am following a pattern the header already uses. I am not moving AveragingPrimed, AveragingRing or the noise-reject frame slots into these structs. Those are separate storage, and the tests keep using them under their own names. I also don't want to pull in the decoder's private run state, g_avg. It stays internal and registered with module_state::Keep.

The default values have to carry over exactly as default member initialisers: history length 1000, armed 1, bar live 1, averaging depth 2, averaging off, noise reject off. If any of these changes, tests that depend on fresh state will start failing in ways that are hard to trace. The types matter too. On and Armed stay byte, and the indices stay int, so EXPECT_EQ comparisons against int literals behave as before. I should also check whether any of these globals are persisted, reset in bulk, or passed by address to a settings reader. A struct member still has an address, so those call sites should only need the new name.

This is a rename, so the logic must not move. The noise-reject acceptance test stays the same: it copies to all slots when Count reaches 2 or the edge is beyond five times the last edge either way. The averaging restart condition, which includes a mismatch between the column and the remembered next column, also stays the same. Only the spelling at each access changes.

Every reference has to be rewritten. That covers the decoder, the menu handlers and their view-option tests, and this frame-decode test file. In this file that means SwitchAveragingOn, the mid-run depth switch and the off/on toggle in the averaging tests, and the NoiseReject fixture's SetUp along with its assertions. It also means the history ring and disarmed-history tests, the spectrum test's history index check, and the demo-mode loop, which now sets DeviceLink.Demo. Other UI code probably uses the view options and folders as well, and those call sites need to be checked.

The existing tests already define the contract I care about, so I keep them as they are except for the names. The history ring has to wrap after 1001 records. A disarmed history has to skip exactly one record and then re-arm. The averaging column has to end at (depth + 3) % depth. Noise reject has to keep its slot arithmetic. If all of these still pass through the new names, the regrouping has kept the behaviour intact.